The fuzz target for the grid's text format checks that a load fails naming the input or succeeds, that the grid stays within the cell limit and consistent, and that a round trip holds. It does not check what the drop-down editors do with loaded text when they read it as an integer. That reading should be fuzzed too: any loaded cell text, read this way, must give a bounded value.

At present the fuzz target loads arbitrary bytes as "in.txt". It checks the error message, that TotalColCount times RowCount is at most 100000, checkConsistency, and the save/load round trip. The new drop-down editors read an integer from cell text through the shared leading-integer reader. The track bar, for one, clamps that value to int before setting its position. Fuzzed text is exactly the hostile input that reader will meet: long digit runs, signs, odd characters. So I want the fuzzer to exercise it on every loaded cell.

I loop over every row below RowCount and every column below ColCount. For each cell I assert that qAbs(ReadLeadingInteger(GetCellEx(col, row))) is at most 2^40. That bound is probably the reader's own cap, and I still need to confirm it against LeadingInteger. A long digit run then stays inside the bound instead of overflowing. The check sits before the r.ok() branch, so it also covers a failed load that leaves a partial grid. The header comment has to list the new property.